The military facility screen's class is declared outside its own source file and lives in the shared screen registry as a concrete value, so its members (the facility list, the production parent control, every override) are visible to any code that includes that declaration. This couples unrelated code to the screen's internals and means any change to it ripples outward. The screen's type should be private to its own source file and the registry should hold it only as a generic screen. Its behaviour must stay exactly the same, including the base-condition dock that attaches to it.

Right now the source file only supplies out-of-line bodies for MilitaryFacilityScreen's OnOpen, BindControls, Refresh, OnCommand, OnActivate and OnControlChange. The class itself, with facilList and prodParent, is declared somewhere shared, probably a header next to the screen registry, and g_screens.facilityScreen holds an instance of that concrete type. BaseConditionPanel, further down this file, takes a MilitaryFacilityScreen& from g_screens.facilityScreen and keeps a pointer to its prodParent member as hostLink. That is the only place in this file that reaches into the screen's fields.

I want the whole class defined inside an anonymous namespace in this file, with its member functions written inline, and the registry to keep it as a std::unique_ptr<Screen>. The one thing left visible from outside is a free factory function that returns the new screen. The constructor moves here too: it passes "MILITARY1_ss2" with FormLookups holding kMilitaryFacilityTags and no ids. Other panels in the editor and diplomacy code are getting the same treatment, so this matches that pattern.

The awkward part is BaseConditionPanel. Since it is in this same file, it can see the anonymous-namespace type and downcast the registry's Screen with a static_cast to reach prodParent. I considered adding a virtual hook on Screen or a public accessor for the production parent, but that would reintroduce exactly the leak I'm removing, and only this one panel needs it. The static_cast is unchecked, so it depends on the registry slot always being filled by this file's factory. That holds as long as nothing else assigns that slot, and I should confirm that when I change where the registry is built.

Lifetime also needs care. hostLink points at a field inside the heap object, which is stable for as long as the unique_ptr is not reset or reassigned. facilityScreen must also exist before BaseConditionPanel::BindControls runs, or the dereference is undefined. With a value member that ordering came for free, but with a pointer I need to check where the registry creates both screens. OnOpen shows g_screens.baseCondition only when prodParent is non-null, and that check stays.

Outside this file, I have to remove the old class declaration from wherever it lives and declare the factory in its place. The registry member changes to a pointer to Screen, and is built via the factory at the point where screens are set up. Any other code that used g_screens.facilityScreen as an object, calling members with a dot or passing it by reference, has to switch to dereferencing. I still need to search for those uses; if any of them touch facilList or prodParent directly, they can't stay outside this file.

A test should pin down that behaviour is unchanged. The factory should return a screen bound to the "MILITARY1_ss2" form. After binding, BaseConditionPanel's hostLink should point at the facility screen's prodParent. Refresh should still list the local player's facilities and restore the saved selection and scroll. OnActivate on the facility list with id 0 should not open the row popup, while a non-zero id should, and a control change on the list should still update the row details.